The initializer for SCROLLING_TABLES has uneven spacing. The first row puts two spaces between entries and the second row puts one, so the three columns of table entries don't line up. Tidy the alignment so the table reads as a grid. Behaviour must stay exactly the same.

SCROLLING_TABLES holds six ScrollingTable entries laid out as two rows of three. The first row is the local BEST tables, which point at score_table, floor_table and combo_table. The second row is the WORLD tables, which use nullptr with world indices 0, 1 and 2. Right now the first row separates entries with two spaces and the second with one. Since the second-row entries are shorter, the columns drift, and it's hard to see at a glance which BEST entry sits above which WORLD entry.

I'll use a single space after each comma in the first row, and pad the shorter WORLD entries with spaces so each column starts at the same offset. This is probably what a clang-format pass with aligned array initializers would produce, so it should stay stable under the formatter. Reflowing to one entry per line would also work, but it would lose the two-row grouping that pairs each BEST table with its WORLD counterpart. The values, their order and the count don't change, so no test is needed beyond confirming the build still compiles.